The sources don't follow one layout. Many single-statement `if` and `for` bodies sit on the same line as their condition, some access labels are flush left, and some long expressions run past the line width. Other lines are already wrapped or indented differently. This mix makes diffs noisy and reviews slower, and it puts each author's habits in front of readers.

We want the whole code base, including the benchmark archive writer, to follow one consistent formatting style. Program behaviour must not change at all. This is a layout-only cleanup, so that later functional changes show up clearly.

The benchmark archive writer works today. `WriteArchive` picks sizes for owner entries and optionally shuffles their order. It lays out offsets after the table and rejects an archive that would reach 2 GiB. It copies offsets for entries that point at an owner, then writes the table, the end position and noise-filled payloads, checking each write and the final flush. Nothing in that logic needs changing. The problem is only that the file, like the rest of the project, packs guarded statements onto the same line as their `if` or `for`.

The rule I'm applying across the project is simple: a controlled statement always goes on its own indented line, even when it is a single line. Elsewhere the same pass indents access specifiers by two spaces, breaks expressions that are over-long after the `=`, and joins wrapped calls back together when they fit. This file has no classes and no over-long expressions. So the edit here is just splitting the one-line bodies in `PutU32`, the owner-size loop, the shuffle guard, the 2 GiB check, the alias-offset copy, the file-open check, the table loop, the noise fill, the `put` lambda's write check and the final `fflush` check. I add no braces; the bodies stay brace-less statements on the next line. That keeps the change strictly to whitespace, and a reviewer can confirm it by comparing with whitespace ignored.

I could hand-edit only the worst lines, but that brings back the inconsistency this work is meant to remove. Running one formatter configuration over every file keeps the tests, the reader, the process-running helper and the error helpers in step. That is probably why unrelated files are touched together. The formatter configuration itself probably needs to be committed or updated alongside, so the style holds for future edits. That still needs a look.

The one edge case is making sure no statement changes meaning when it is rewrapped. A dangling `else`, or a macro that expands to several statements, could bind differently if braces moved. I move no braces, and none of these bodies is a macro, so the semantics hold. Comment alignment in the test vectors shifts, but the string contents do not.

The existing tests are the check here, so no new test is needed. The loader tests, error-text tests and benchmark must build and pass unchanged. The generated benchmark archive must be byte-identical for the same spec and seed, which shows the writer's layout and random draws are untouched.